At fast baud rates a busy simulated serial line still hands bytes over in fixed 64-byte packets. That means the host is woken or written to more than once per millisecond. Packets at high speeds should grow so that each one carries at least about a millisecond of line time, while slow lines keep their current behaviour.

Today `packetBytes` returns 64 bytes, capped at what the line carries in `MOST_WAIT_S` (ten milliseconds) and never less than one byte. The cap protects slow lines from waiting too long. Nothing protects fast lines from packets that are too short. Once `bytesPerSecond` exceeds 64,000, a 64-byte packet covers less than a millisecond, so the per-write and per-wake-up cost the comment warns about returns at high baud. I am adding a lower bound of a millisecond's worth of bytes and clamping 64 between the two bounds. The result is that slow lines still get ten milliseconds' worth, mid-range lines get 64, and fast lines get a millisecond's worth. The outer `fmax` with 1.0 stays.

`std::clamp` needs its low bound no greater than its high bound. That holds only while `bytesPerSecond` is non-negative, so I still need to check how it handles zero or odd baud values. The file probably also needs `<algorithm>`. Tests should pin down all three regimes and the one-byte floor at very low baud.